When a scanned URL is not allowed by any saved policy, the scan reply says so, but the scan history entry for that URL does not. The history should record the same verdict the scan showed, so that reviewing past scans does not hide that a URL fell outside every policy.

Right now add_history builds an entry from the scan type, target, threat list and scan_time_ms. It only ever sees a components::ScanResult, and nothing in that result carries whether a saved policy allows the URL. The URL endpoint now works out that policy verdict as part of its scan report, so I need to pass it into add_history. I'll add an optional in_policies parameter that defaults to nullopt in the header. That way the command and file callers stay unchanged, and only the URL handler passes report.in_policies. The header also needs to include <optional>.

I'll write "in_policies": false only when the value is exactly false. Entries where the value is unknown or true stay as they are now, so existing history readers and the cached history text for older entries don't change shape. I'm not writing true explicitly, because a URL inside a policy is the normal case. Tests should cover three things: a URL outside every policy produces an entry with in_policies false, an allowed URL produces an entry without the key, and command and file entries never carry it.